When a file-output run (CSV or XML) fails partway because a write to the destination fails, the destination is left half-written. For a new file this leaves a partial output that looks like a finished one. For a merge into an existing file, the earlier content is left with a partial batch appended and, for XML, without its closing element. On a failed write, the output should go back to a whole state, and the error message should say what became of it.

Today `createDestination` returns whatever `replaceFile` returns and keeps no record of it. `flush` appends `pending_` with `appendToFile`. On failure it calls `fail` with the path and `ec.message()` and does nothing to the file. The sink therefore cannot tell a file it made from one it is adding to. The XML merge path in `reopenXmlDocument` also truncates away the closing element and then forgets it. I will record `created_` in `createDestination`. I will add `keepExistingOutput(restoreTail)`, which the sinks call when merging. It stores the file's current size and, for XML, the closing text that `reopenXmlDocument` now passes back through an out parameter. CSV merge calls it with no tail.

On a failed flush, `discardIncompleteOutput` does one of three things. It removes a created file. It resizes a merged file back to `keptLength_` and reappends `keptTail_`. Or, if neither applies, it returns an empty string. It gives back a suffix that I add to the failure message, so the log says whether cleanup worked. I take `ec.message()` into `reason` before cleanup, though cleanup declares an error code of its own. If `file_size` fails in `keepExistingOutput`, no length is stored and nothing is truncated later. That is the safe choice over guessing.

Tests should cover three cases. A failed flush on a fresh destination should remove it. A failed CSV merge should restore the exact previous bytes. A failed XML merge should end with the original closing element.